The X11 input test that clicks and types into the Layout window beside the List waits a fixed 300 ms for the focus to settle. It then hopes the server, and any window manager, has put the window where the program thinks it is and given it the keyboard. That makes the test flaky on slow or managed displays. The test should wait until both are true. If they never become true, it should fail with a clear message. Tests also need a way to send a mouse-wheel notch.

Today the XInput helper can click, press keys, simulate a shortcut a manager grabs, and count FocusIn events. It cannot tell a test where the server shows a program window or whether that window holds the keyboard. So the Layout test can only pump for a fixed time and hope. I'll add PlaceOf and HasFocus, both keyed by window title, because test sources can't include X11 headers and cannot pass Window handles. Under a manager, the program's window sits inside a frame. So the lookup walks the tree from the root at any depth and matches _NET_WM_NAME, and PlaceOf translates the window's origin to root coordinates. HasFocus walks up through the parents, because the manager may focus its frame instead. A focus of None or PointerRoot counts as no focus. A missing window returns false.

The test then pumps until the server's position matches GetWindowRect and the Layout has focus, with a 10000 ms limit. On timeout it reports both positions, whether the List has the keyboard instead, and whether the program thinks the Layout is active. I'm also adding Wheel, using buttons 4 and 5, for tests that scroll.